The link list that roundtrip and open-all-links walks use is wrong. It picks up inline frames and image-map areas, and it drops frames without a src and anchors without an href. That shifts and changes the walk. The list should hold only anchors and frames, in document order, so that each walk visits exactly what the page offers as links and frames.

Today collectLinks runs a script that selects 'a[href],area[href],frame,iframe'. For anchors and areas it pushes the absolute href, and for frames and iframes it pushes the src attribute as written, but only when it is non-empty. So an iframe or an image-map area adds entries that the walk should not treat as links. A frame or anchor without an address is skipped, so the list no longer matches the elements one to one in document order. The walk logic that consumes the list probably relies on that correspondence and filters unwanted schemes itself, such as javascript: and mailto:.

I narrow the selector to 'a,frame' and always push a value. For a frame that is getAttribute('src') or an empty string, and for an anchor it is e.href or an empty string. Consumers now get empty entries and must cope with them. I still need to check that the roundtrip and open-all code skip empty strings. A test on a frameset page should see exactly "a.html" and "b.html" collected. A page mixing http, JavaScript: and MailTo: anchors should open one window per http link only.